The schools module still uses dedicated setter hooks for things like opening a class reservation, the booker's schools and classmates, while other windows go through the command registry. Those entry points should move to the command registry so cross-module openings work one uniform way and tests reset them consistently.

In the school forms test fixture, TearDown currently clears the class-reservation opener with IMPOSTA_APRI_PRENOTAZIONE_CLASSE({}). Right after that it already resets Comandi::SCUOLE through REGISTRA_COMANDO. So two mechanisms sit side by side. Once the reservation-from-class entry becomes a registered command, the old setter probably goes away, and this call has to become REGISTRA_COMANDO(ComandiScuole::PRENOTAZIONE_CLASSE, {}). I'm making that the one uniform way rather than keeping both, because a single registry is easier to reset and to override.

The ComandiScuole identifiers probably live in schools/forms/school_windows.h, so this file needs that include. The same edit applies to the card fixture's TearDown. The reservation bench tests need more work: they now call REGISTRA_FINESTRE_SCUOLE in SetUp, and their lambdas for SCUOLE_PRENOTANTE are registered under that command. Those lambdas keep the same signature, and the tests should still show the school window opening in mode 1 with the right student, school and class.